A save currently scans the folder and deletes any file it judges to be a stale temporary left by a killed save. That judgement is only an inference, so a user's file can be deleted. A save should delete nothing except its own temporary file.

Today `removeStaleTemps` lists the folder and parses every name with `parseTempName`. It deletes a file when the name matches this host, boot id and PID namespace, the file is a regular file owned by this user, and `kill(pid, 0)` fails with ESRCH. Failures in that tidying never fail the save. The whole scheme rests on encoding the maker into the name. Even with all those checks it still infers ownership from a name and a pid, so any file that happens to match is at risk. I could tighten the proof further, but the simpler choice is to stop removing anything.

The temporary name becomes `.<name>.XXXXXX`, created exclusively and retried on collision. A leftover from a killed save then stays, because nothing can tell it apart from a user's file. In this test file, `TempMaker`, `thisProcess`, `deadPid` and their includes go away. The lookalike test should write literal names such as `.Mirvane.bin.k3Z9qA` and the same name with `.bak`, and check that both survive a save.